The end-to-end test suites for the command-line tools (the scripted-agent tests for oidtrek and oidgrid, and the snmpd-backed tests for oidpeek, oidtrek and oidgrid) have each grown the same boilerplate. Every file carries its own copy of the expect_run helper. Every fixture holds its agents and temporary catalog folders as raw static pointers, with new/delete in set-up and tear-down and an out-of-class definition for each pointer. This is repetitive and easy to get wrong when a new fixture is added. I want the fixtures to manage these resources without manual deletes, and the tests to share one result check. Test behaviour must not change.

Right now each of these test files declares static members like `e2e::TempDir* catalog_dir_`, and where a fixture starts agents, also `e2e::SnmpAgent* agent_`. It fills them with `new` or with `std::move(*started).release()` in SetUpTestSuite, deletes and nulls them by hand in TearDownTestSuite, and defines each static out of class as `nullptr`. Each file also redefines an identical `expect_run` that checks `timed_out`, `exit_status`, `out` and `err`. In this file only the catalog folder is involved; there is no agent pointer to convert.

My plan is to turn the statics into `static inline std::unique_ptr<...>`. That removes the out-of-class definitions, lets set-up assign with `std::make_unique` or move the started agent in directly, and lets tear-down call `reset()`. I am keeping explicit `reset()` in TearDownTestSuite instead of leaving it to static destruction. The folders should go away when the suite ends, not at program exit, and where a fixture has an agent it should stop at the same point as before. In fixtures that hold several members, I keep the reset order the same as the old delete order. The fixtures use the type `testdata::TempFolder`, and the plain local folders inside individual tests switch to it as well.

`testdata::TempFolder` and `e2e::expect_run` have to exist in shared test headers with the same semantics the local copies had. That means a folder that is removed on destruction, and the same four expectations with the same failure message. I still need to check the shared helpers for this. With that in place, each file just says `using e2e::expect_run;`. Files that name `std::unique_ptr` should include `<memory>`; the oidgrid agent file gets it explicitly, and I should check this file's includes too.

No new test is needed. Running the existing suites unchanged is the check: same expectations, same catalogs. I also want to watch that `catalog_dir_->path()` still resolves in `mib()`, and that a failed agent start inside SetUpTestSuite still leaves the pointers in a state that tear-down can reset.